When an intensity graph has points without a result, the continuous line still runs straight across the space where those points were left out. It looks as though values were computed there. The line should break at such gaps. A lone point between two breaks should stay visible.

Intensity2DGraph already leaves points without a result out of positions() and values(), and it counts them in pointsWithoutResult(). The drawing code only sees the remaining bins, though. It builds one polyline from first to last, so it joins 10 to 30 over the missing 20 as if a value lay there. I'm giving the graph a way to say, for each bin index from 0 up to size(), whether points were dropped just before it. drawCurve can then split the polyline there. Rebuilding positions with NaN markers would be the other route, but it would disturb the statistics and the exports that read values().

The edge cases are the ends. The leading missing point and anything past the last bin must not count as gaps, because nothing is drawn there to break. A part with only one point gets a short horizontal stroke, clipped to the plot. The test pins the gap flags for positions 10, 30, 40 with two points left out: a gap before bin 1 only.